The reference-event tests only check that each result falls within a tolerance, so a refactor of the almanac engine could shift output digits without anyone noticing. I want the engine's complete output over a broad, fixed set of moments (the reference rows plus many more spanning 1800 to 2200 and pole to pole) held to exact equality. Then restructuring the code can be proven behaviour-preserving.

Today ReferenceEvents/EveryRowWithinTolerance compares values such as age against ref_age with slack like 0.01. That is right for accuracy, but it cannot detect a tiny numerical drift from reordering arithmetic during a reshaping of the code. I want a golden check: run the dump tool over a fixed input file and compare every output line exactly against a pinned file. That is simpler and stricter than adding tighter tolerances field by field, because it covers every field the tool emits, including ones no test inspects today. I'll launch the tool via popen, using paths from the build-provided ALMANAC_DUMP and ORBALIS_TEST_DATA macros, which the build configuration probably needs to define.

The edge cases are length mismatches in either direction. If the tool emits more lines than the golden file, that should fail with the line number. If it emits fewer, a trailing getline should catch it. I'll also require exactly 248 lines and a zero exit status. I'll strip the trailing newline before comparing. The 8192-byte buffer should be ample per line, but a longer line would split and probably show up as a mismatch. The input moments and the golden file still have to be generated and checked in.